Device names in the device list are text the system supplies, but each row's tooltip takes the name as given, so a name with markup in it could be rendered as rich text. A tooltip should show a device's name exactly as written, the same way other places that show names or service text now treat that text as plain.

In KVDeviceListView::setDevices each row is a QPushButton. Its visible text is the tick (or spaces) plus the title. That is button text, so markup in it is probably not interpreted. Its accessible name is the raw title. The tooltip is set with setToolTip(titles.at(i)), and Qt tooltips switch to rich text when the string looks like HTML. So a device name containing tags would be rendered, not shown as written. The rest of the UI is moving to the shared helper in uikit/KVDataText.h for text from outside: labels, tip banners and toasts. The clean fix is to route this tooltip through KVDataText::setToolTip rather than escape the string by hand here, which keeps one rule in one place.

I include the header and add a short comment that a device's name is the system's text. The row text, accessible name and style stay as they are. A test should feed hostile device names, built like the tile test's hostileNames with a disk probe. It should check that the tooltip shows the name literally and that nothing the name points at is read.